The window remembers its choices only by writing everything when it closes. Two things go wrong. If the program is killed or crashes, every choice made during the session is lost. Worse, whatever is in force at close gets saved, and that includes values set only for one run from the command line, such as turning off reconnection or starting a traffic log in some folder. Those one-run values quietly replace the user's remembered choices.

What is wanted: each choice made in the window reaches disk as soon as it is made. One-run options are never written. The size and place are still kept.

Today the settings are read once through restoreSettings before the window is shown. When the window closes, saveSettings writes the whole picture: reconnection, timestamps mode, log folder, the watch's ticked codes as two-digit hex, the watch interval and the plot's place. Because this single write at close covers everything, it cannot tell a choice the user made from a value the program set for this run. The command line's no-reconnect and log options therefore end up remembered. Nothing at all is written if the window never closes cleanly.

I want the window to hold a QSettings given to it, through keepSettings, and write each key at the moment its choice is made, calling sync so the value is on disk at once. The choices are the reconnect action, the three timestamp modes, the list dialogs' open and save-as commands that move the lists folder, starting a log from the menu, ticking a watch code, the watch interval spin box and the language box. Size and place are different, since they change continuously. For them a single-shot timer restarts on each move or resize and writes only while the window is visible. The same write happens on close and when the application is about to quit. A null value removes its key rather than storing an empty one.

The code suggests another route: keep saving everything at close, but first filter out whatever the command line overrode. That means tracking the source of every value and still loses everything on a kill, so I reject it. Writing at the point of choice makes the rule simple. Programmatic setters such as setAutoReconnect and startLog, which main.cpp uses for the options, never touch the store. Only the window's own controls do. saveSettings stays and probably still has callers, so it needs a look, but the window's own remembering no longer goes through it. I factor the hex formatting of the codes into a helper so both paths store the same text.

There are edge cases to handle. The watch codes are stored as a string list, so the test has to join a list before comparing. Choices that open a file dialog or ask a question must not block a test, so the window's ask and chooseFile hooks are replaced, and any message box is closed. The language row switches the application to English, so each row restores Chinese afterwards. Rows that start a log must stop it before the temporary folder goes away.

The first test, choicesAreWrittenWhenMade, finds each control by object name, whether action, check box, spin box or combo, and falls back to a click. While the window is still open, it reads the ini file with a separate QSettings. That proves the value reached disk and is not just held in memory. The "@" in expected values stands for the temporary folder, so folder keys can be checked exactly.

The second test, oneRunSettingsAreNotWritten, seeds a remembered reconnect flag and log folder. It then flips reconnection and starts a log in another folder the way the command line does, then shows and closes the window. It runs with reconnection both on and off as the remembered value. Afterwards the file must hold the original two values unchanged. Its sorted keys must be exactly those two plus the geometry, which pins down that closing writes nothing else.